The office's row locks are spread over unrelated places. The settled-months lock sits on MonthClosing, the employee-row lock sits among the record edit checks, and the general change checks are one catch-all header. Each change class has to pull in record-specific code just to lock an employee. The locking rules should live in one obvious place, so every office change takes its locks the same way and they are easy to audit.

Today EmployeeChanges::change takes MonthClosing::lock before touching the employee's row, because a leaving day may alter a month that payroll closes. EmployeeChanges::leave calls EditChecks::lockEmployee before it looks for records on or after the leaving day. The account change class makes the same two calls, so it includes the records edit-check header only for the employee lock. I'm giving the two locks a common home, OfficeLocks::settledMonths and OfficeLocks::employee. I'm also splitting the old OfficeChecks header into AuditTrail, ChangeChecks and SeenAndNow. The record-only checks become RecordChecks for the record editors. MonthClosing stays for requireOpen.

The order of locks must stay exactly as it is: settled months first, then the employee, as setHours and setBalance already do. Reordering could bring back lock-order deadlocks between concurrent changes. This is a pure refactor, so behaviour should not move. Existing tests should still pass. A useful extra test would pin down that a leaving day cannot be set while a record is added concurrently past it.